The multithreaded codec test compares each job's result on several threads with its result on one thread. It never checks that the one-thread result is right. If a stream fails to decode even on one thread, every threaded run fails the same way and the test passes without having exercised decoding. The deliberately truncated streams are meant to fail, while the others must decode to real pixels. The test should tell these apart and fail loudly when a baseline comes out wrong.

Today `run_on_threads_at_once` runs every `Job` once on a fresh context to build `expected`. It then counts how often each thread's outcome differs from that. Matching is the only criterion. A job whose decode returns an error on one thread, with empty bytes, sets a baseline that the threaded runs reproduce easily, and nothing flags it. The JPEG, Oskel and lzo jobs could all be broken, for example by a bad stream fixture, and the test would still be green. The two "cut short" jobs really should fail, so "always expect success" cannot simply be asserted.

I'll give `Job` a `succeeds` field that defaults to true. `decode_job` gets a matching defaulted parameter, so existing calls stay unchanged, and only the two truncated streams pass false. In the single-thread baseline loop I check that `result == QUARLIN_OK` agrees with `succeeds` and print the job name and result code. For successful jobs I also require non-empty `bytes`, so an OK result with no image can't slip through. I considered keeping a separate list of expected-failure names, but a flag on the job stays next to its definition and doesn't depend on string matching. `encode_job` builds a `Job` too. With the default member initializer it gets true, which seems right for encoding a valid image, though it still needs a look whether any encode job is expected to fail.

I use EXPECT rather than ASSERT so the threaded comparison still runs and reports as well. The test should pin down that the truncated streams fail on one thread and that every other stream decodes to a non-empty packed image before the threads start.